Films written with --film cannot carry the plot's extras. The clearest case is a colour bar beside the picture, which still PNGs and in-memory PNG bytes can now show. Film frames should be able to take the same extras, so that a film matches the stills drawn with the same options.

Today FilmOutput::open takes the path, plot, view, the frame interval and fps. The constructor keeps plot_ and view_, a View w_ with the colour table, and a QtSurface it draws into again for every frame. The PNG writers now take a PlotExtras and size their surface through picture_surface. That gives a wider surface holding the bar strip when x.bar_beside is set and has_colour_bar(plot) holds. The film has no way to receive those extras, so its frames would differ from the stills. I'll add a defaulted const PlotExtras& to open so existing callers still compile. It gets passed to the private constructor and stored as extras_.

The surface should probably come from picture_surface(plot_, extras_) instead of the plain size. The encoder is given one frame size up front, and that size has to include the bar strip. draw() should probably pass extras_ to fit_and_draw. A plot with no colour bar keeps the plain width even when the bar is requested. A test should check that a film's frame size matches plot_png_bytes for the same extras, both with and without the bar.